Several places generate random tags and IDs, each with its own direct use of std::random_device. The guest test fixture is one of them. It should draw its per-fixture random tag from the project's shared random helper, so this generation is consistent across the codebase, without changing the tag's form.

Today GuestFixture::start takes std::random_device()() modulo 0x10000 as a serial. It formats that serial as four hex digits after the pid to build the netns and host link names. It also feeds the number into free_subnet's seed. I want to use the shared common random helper and drop the <random> include. I ask it for two bytes, which should give four hex digits, the same width as before. That string goes straight into the tag, so the names keep their shape. This matters because the interface name probably has a length limit.

free_subnet still needs an unsigned seed. So I parse the same hex string back with std::stoul base 16, rather than drawing a second random value. That way the tag and the subnet seed stay tied to one draw, as they were. The range stays 0 to 0xffff. A test should check that the tag is the pid followed by exactly four lowercase hex characters, and that the seed arithmetic is unchanged.